When the capture graph renders a stream from a V4L2 source whose device node does not exist, the failure should carry the device's own error text, such as "Cannot identify device '/dev/video99'.". It should not be a generic result. The renderer should also stay unconnected, so users can see what went wrong.

RenderStream links a source through the sample grabber into the video renderer. When the source cannot open its device, the Result it returns probably does not carry the message the element itself reports. A caller then gets a failure with no clue about the missing device node. What I want is for the failure's Text() to be the message v4l2src posts, taken word for word. Mapping it to a fixed code of our own would lose the device path. The renderer also has to end up reporting VFW_E_NOT_CONNECTED, so that a half-built connection isn't left behind.

How RenderStream catches that message, whether from the bus during a state change or some other way, still needs a look on the graph side. The test I am adding points v4l2src at "/dev/video99" and expects r.Failed(), the exact text, and the not-connected state on the renderer. If the build has no v4l2src, MakeElement gives back nothing and the test skips instead of failing. The exact wording comes from the plugin, so the assertion ties us to that message.